Comparing ids walks a loop over components. Sorting ids takes a large share of the delayed pass after a full select, so ordering should be loop-free and exposed as a fixed-width key a byte sort can use, with the existing order unchanged.

Today `operator<=>` on `id_t` loops over the components the two ids share, returns at the first difference, and otherwise falls back to comparing `size_`. That gives the right order (components in order, a prefix first), but the loop costs time on the hot sort. It also offers no key that a radix or byte sort could consume directly. Since an id holds at most three 32-bit components and unused slots are always zero, I can pack it into two 64-bit words: the first two components in the high word, and the third component with the length in the low word. Comparing high then low is then the same as comparing all three zero-filled components and then the length.

I need to check that this equals the old order. Where two ids differ inside their common prefix, the packed words differ at the same place. Where one id is a prefix of the other, its missing slots are zero. So either the longer id has a nonzero extra component and is greater, or all extras are zero and the length breaks the tie. The tricky case is a zero component, as in {1} < {1, 0} < {1, 0, 0}. The components compare unsigned, so 0xffffffff must still sort last. The test's sorted list should gain those zero-component ids. The member-wise equality stays as it is.